The test-signal helpers header does not match the project's formatting style. It has one-line function bodies, long parameter lists that run past the column limit, and a bare namespace-closing brace with no label. The rest of the code base is being brought to one consistent, tool-enforced style, and this file should match it. That keeps reformatting noise out of future reviews. Behaviour must not change.

The TestSignals namespace holds small helpers: dbToGain and gainToDb, written with their bodies on a single line; sine and fillSine, whose signatures run onto one long line; and a closing brace with nothing after it. Elsewhere in the project the same kind of pass is being made. Short functions get expanded bodies, long calls and signatures wrap at the column limit with continuation lines aligned under the opening parenthesis, braced initialisers lose their inner spaces, and namespace-closing braces get a "// namespace" comment. This header is one of the files that still breaks those rules. It is probably driven by a clang-format configuration, and that is worth checking so the result matches what the tool emits instead of being hand-styled.

The work is purely textual. I expand the two conversion functions into multi-line bodies and wrap the sine and fillSine parameter lists after the amplitude parameter, keeping every default argument, including amplitude = 1.0 and phase = 0.0. I label the final brace "// namespace TestSignals". Semantics must stay identical. Nothing about pi, the constexpr/inline qualifiers, or the reference parameter phase should move. There is nothing new for a test to pin down. The existing tests that call gainToDb, stereoBuffer and the signal generators should simply keep compiling and passing unchanged, and running the formatter again should leave the file untouched.